The LV2 bundle's metadata puts every parameter in a port group: Acid, Bass, Sub, Delay, Reverb, Master and Global. Checked against the LV2 schemas, pg:group on a parameter is reported as a problem, because the schemas define it for ports only. The hosts it was meant for also show the parameters as one flat list and ignore it. So the groups break the bundle's validation and give users nothing. The bundle should declare no group for its parameters and put none of them in a group. The stereo output group on the audio outputs should stay, and the header comment and tests should describe this.

Today the metadata generator holds a table of seven groups, each with a symbol and a label, and all but Global with an ID prefix (a_, b_, s_, d_, r_, m_). Global has no prefix and is matched by name against the set split, bend, wheel and quality. groupOf returns the group a parameter belongs to and throws a Failure when a name fits none. metadata() writes a plug:group_<symbol> node for each group, typed param:ControlGroup and pg:Group, with an lv2:symbol and an rdfs:label. It then writes one pg:group triple per parameter. That is also why it declares the lv2, param and pg prefixes.

The need comes from the schemas and the hosts. sord_validate against Debian's schemas flags pg:group on the parameters, since pg:group is defined only for ports. The header comment currently excuses this by saying hosts read it on parameters to show groups. That excuse does not hold: neither jalv nor Ardour reads pg:group on a parameter. The triples are unsupported metadata that buys nothing, so I am removing them rather than defending them.

An alternative would be to keep the grouping and express it through a parameter-level vocabulary, since param:ControlGroup is already declared here. But nothing we target consumes that either, and it would leave group nodes in the bundle with nothing pointing at them. I will drop the groups entirely: the Group struct, the groups table, globalParameters, groupOf, and both loops in metadata(). Once those are gone, the lv2, param and pg prefixes are unused, so they go too, leaving doap, rdf, rdfs and units plus whatever else the head of the file declares. Two things stay: the Program property and the units loop, which still uses unitsByName. The parameters argument of metadata() was used by the group loop, so I need to check whether anything else in the function still reads it before deciding whether to keep it. Removing groupOf also removes the "belongs to no group" failure. A parameter with an unexpected prefix no longer stops generation, which is fine now that nothing depends on prefixes.

lv2:portProperty (toggled, enumeration, integer) on the parameters remains a sord_validate finding. The helper writes it, not this tool, and a host may read it to show switches and lists. I will reword the header comment so it lists only that leftover, drops the mention of groups from what metadata.ttl adds, and says outright that parameters get no port group and why. The audio outputs must keep the stereo output group the helper writes, and the comment should say so.

Probably set is still needed for the parameters argument and the units grouping, but I should check which includes become unused once globalParameters is gone.

The lilv test has to flip. It should assert that no writable parameter has a pg:group, and that the count is 119. It should assert that nothing under the plug-in's own URI prefix is typed param:ControlGroup or pg:Group, which catches leftover group nodes. It should also confirm that the plug-in still has a pg:mainOutput of type OutputGroup and that the audio ports belong to it, so that removing parameter groups does not touch the output group. The resize check stays in the same test.